Float64 arrays that do not start on an aligned address currently reach the sweeps as they are. NumPy allows such arrays, for example views of raw buffers such as pickled arrays arriving in Dask workers, and the sweeps read doubles that must be aligned. These arrays should be accepted and give correct results, the same as aligned input.

Today `to_array` returns the handle as a borrowed `DoubleArray` when `DoubleArray::check_` accepts it. Otherwise it builds a `DoubleArray` from the object, which converts it. A C-contiguous float64 array passes that check even when its data begins at an odd byte. NumPy allows that for a view of a raw buffer, which is how pickled arrays probably show up in Dask workers. The sweeps then read doubles from a misaligned address, and that is not valid.

I'll keep the fast path and the conversion as they are, then check `NPY_ARRAY_ALIGNED_` on whatever comes out. If the flag is missing, I return the result of calling the array's `copy()`, because NumPy's copy is aligned. Copying only in that case keeps aligned inputs free of any extra cost. `copy()` hands back a new reference, so I release it and steal it back into a `DoubleArray`. The point arrays in `PyCall::follow_point` have the same hazard, but they must copy again on every invocation so that edits made in place are still seen. That calls for a separate buffer there. A test should build a float64 view at offset 1 of a byte buffer, run it through a sweep, and compare the result with the same values in an aligned array.